When every SSIM value in a panel is the same number below 1, the SSIM axis of the plot does not give that flat line a sensible place; it probably ends up at an edge of the panel or on a degenerate range. A flat SSIM line below 1 should sit in the middle of its axis, with ticks on both sides, as a reader would expect, while the axis still never goes past 1.

The SSIM panels take their vertical range from the values in the line, and the axis is capped at 1. When all values are equal there is no spread, so the range collapses. The existing rule in PlotSvg.SsimPanelsBesideTheRatios pins only that the axis stops at 1 and that the lowest tick lies below 1. It says nothing about a flat line, so this case was never pinned. I want the plotting code to widen a zero-width range around the value so that the value falls in the centre. Anchoring the range at the cap, or at some fixed floor, would push the line to an edge. A value of exactly 1 is the edge case: the cap forbids going above 1, so centring applies only below it. I keep the rule to "a flat line below 1". The ratio panels' handling of flat data probably needs a look for consistency, but that is not what I am fixing here.

For the test, I extend the existing SSIM rule and its comment instead of adding a new test. I build a flat_pair of 10 frames, give it has_ssim, and fill every plane with 950000 and an average string of "0.950000". Then I read the Y-SSIM panel's ticks. There must be at least two ticks. The first must be below 0.95, the last above it, and their sum must equal twice 0.95 within 1e-9. That last check pins the centring exactly, not just that the ticks straddle the value.